The settings struct in provider::execution is called EngineSettings, yet it holds more than the engine: it also keeps the containers' working directories (temp_dir) and says how the job's keys are delivered. The name misleads readers and callers. It should be renamed to reflect that it configures command execution as a whole, with all uses updated.

The struct in the execution header is documented as describing where command execution finds the engine, where it keeps working directories, and how it delivers the job's keys. Only the first of those is about the engine, so EngineSettings undersells it. Callers such as the bench and the fake-engine main set temp_dir on it, which reads oddly under an "engine" name. A pure rename to ExecutionSettings fits its scope and its namespace. Splitting the struct would be more churn than the naming problem warrants. Behaviour does not change.

Every reference has to follow. That includes connect_docker, execute_docker_command, list_containers, container_context, the exec helpers, get_gpu_capabilities, update_capabilities_step, the cleanup lambda in worker_services, and the fields in CapabilitySources and CommandTaskSettings. I keep those field names as `engine` to avoid widening the change. In this GPU test file, the fixture's settings() helper and the no-engine test switch to the new type. No new assertions are needed, since the existing tests still pin the behaviour: the empty list when the socket is missing, and the fake-engine path.